The stamping run resolves where the version record and header lead before it takes any lock. On a file system that keeps what it looked up, such as a FUSE mount, a run can then be handed a record that another run has just replaced, and builds may lose or repeat a number. A link can also be re-pointed between reading it and locking. Links should be resolved while the project is locked, every directory written into should still take turns, and crossing links between projects must not make runs wait on each other forever.

Today `Stamp` opens the project and, if needed, a separate header directory. It then follows the record and header links through `FollowLinksOrRaise` and takes one `DirectoryLock` over four directories: the project, the header directory and the directories both links lead into. The links are resolved with no lock held. On a FUSE mount that caches lookups, the run can resolve a record that a concurrent run has already replaced. Even on an ordinary file system, a link re-pointed in that window leaves the run holding locks on the wrong directory. That is exactly what the lock exists to prevent: lost or repeated build numbers.

The obvious fix is to lock the project and header directory first, resolve the links, then add the target directories' locks. Taking extra locks while holding others invites a lock-order deadlock, though. Project A's record can lead into B's directory while B's leads into A's. So I lock the run's own two directories and read the links under that lock. If both ends stay in those directories, which I test by pointer identity against `project` and `headerDirectory`, nothing more is needed. Otherwise I drop the lock and take all four together, relying on the constructor to impose the one order every run keeps. Then I read the links again. That pointer test assumes `LinkEnd::GetDirectory` hands back the very directory passed in when the name resolves there. I should confirm that in `FollowLinksOrRaise`.

After relocking, the fresh `LinkEnd`s are new `Directory` objects, and their paths may name the same directory differently. So comparing the new targets with the earlier ones needs a real identity test. I am adding `Directory::IsSameAs`, which uses `st_dev`/`st_ino` via `fstat` on POSIX and the volume serial number plus file index on Windows. If both targets match what was locked, the run proceeds. If they changed, I keep the new targets and go round again. If on the reread they fall back into the run's own directories, the loop condition ends it, since those are locked anyway. Links that keep moving must not spin forever. A bound of `kLockRounds` (3) ends the run with a `kLockError` saying the links of the record or the header kept leading elsewhere.

Some mechanics follow from this. `DirectoryLock` and `LinkEnd` are probably neither assignable nor cheaply replaceable. I hold both in `std::optional`: reset, then emplace, so the old locks are released before new ones are taken. The lock's constructor takes a braced list, which `emplace` cannot deduce, so I spell out `std::initializer_list` and include `<initializer_list>`, plus `<utility>` for the move. One thing needs a look. After a changed round I destroy the old `Targets` while the lock still holds the directories it was built from. `DirectoryLock` must not depend on those `Directory` objects outliving its construction.

The lock-order comment on `LockedDirectory` also needs updating. The first two entries are the run's own directories, followed by those the record and header lead into. The comments in `Stamp` must now explain why links are read under the lock and why the locks are retaken rather than extended.

Tests should pin down several cases. A project without links takes only its own two locks and stamps normally. A record linked into another directory gets that directory locked, and concurrent runs from two projects sharing it never lose or repeat a number. Two projects whose links cross finish without hanging. A link re-pointed between the first read and the relock is retried and then honoured. A link that changes on every read ends with the kept-leading-elsewhere lock error. `IsSameAs` should hold for two opens of one directory through different paths and fail for distinct directories.